The campaign CLI's verdict must hold even when a recorder stops logging for a while. Today the week-coverage test only uses unbroken runs of ten-minute records. It never checks a campaign that stretches over a full week of calendar time but has a day with no records in the middle. Such a campaign has to come out "incomplete", with `weekCovered` false, even when every result is compliant. Its `days` figure should still report the real elapsed span, pause included. This matters because a gap in the data must never pass as a complete week.

The table-driven test in CampaignCliTest fills a fixture database with either varied records or uniformly compliant RMS records. It then checks four things: `verdict`, `weekCovered` (expected exactly when `records >= Week`, with Week = 1008), `days` (computed from `records - 1` periods of 600 seconds), and whether `unbalance` appears in the `compliant` object. Every compliant case writes its RMS records back to back, so record count and elapsed time always agree. Nothing yet tells apart a CLI that judges coverage by how many records exist from one that judges it by the span between the first and last timestamp. A day-long hole would expose that difference.

I want one more case: Star, compliant, 1008 − 144 records, with a pause of 144 storage periods (one day) halfway through. The elapsed span then reaches 1007 periods, the same as a full week's first-to-last span. The verdict, however, must be "incomplete", and `weekCovered` must stay false because the record count is below Week. The `days` expectation should gain the pause periods, since days describes elapsed time, not record count. Whether the CLI already behaves this way still needs checking. If it derives coverage from the timestamp span, it has to change to count records.

To build the hole, the fixture database needs a way to advance its timestamp clock by some number of periods without writing records. I'll add that to the fixture and give the case struct a `pause` field defaulting to 0, so the existing cases keep their meaning. The compliant branch then writes half the records, skips `c.pause` periods, and writes the other half. With a pause of zero this is equivalent to the single call it replaces, including odd counts like Week − 1, because the two halves add back up to `c.records`. The varied branch stays untouched.

The header comment should also say that a campaign pausing for a day is incomplete, so the test states its rule plainly. The SCOPED_TRACE message doesn't show the pause, but the record count alone already identifies the new case.